The setup helper library's source doesn't match the formatting used across the rest of the project. Its functions use opening braces on their own lines and four-space indentation, while the other sources use attached braces, two-space indentation, a wider line limit, and one-line bodies for very short functions and case labels. This makes the file stand out, and every run of the project's formatter over it produces churn that clutters reviews. The file should be brought into the project's style, along with any other files that have drifted. Its behaviour must stay exactly the same.

Right now the file defines two local helpers in an anonymous namespace, BoundedLength and CopyChars, and three exported entry points: RunVandtask, RebootSetup and DllMainCRTStartup. Each one puts its opening brace on a separate line and indents by four spaces. Elsewhere in the project, functions open the brace on the signature line, indent by two spaces, and collapse a body that fits on one line, such as a plain return. The file predates or ignored that convention, so the formatter keeps wanting to rewrite it.

I want a whitespace-only change. The cleanest way is to run the project's formatter over the file, and over the other sources that have drifted, rather than hand-editing braces. That also reflects what the formatter now probably allows: short functions on one line, short case labels on one line, and a column limit wide enough that several wrapped declarations elsewhere fit on a single line. I could reflow only this file, but then the next formatter run would touch the other files and mix unrelated noise into later changes. It is better to take the whole style pass at once, including the inline wrappers ShowMessage, StartProgram and RestartWindows in the sys header and the wrapped CreateWindow-style declarations.

Because nothing may change semantically, I will reread RunVandtask after reformatting. The order of its steps must be identical. It rejects a null path. It rejects a length of zero or above kMaxDirectory, as measured by BoundedLength. It copies all but the last character into buffer. It appends a backslash when the shortened text is a bare drive such as "C:". It then terminates the string and calls SetCurrentDirectoryA, showing a message with kChdirCaption if that fails. Next it rebuilds buffer as a quoted command made from the full path plus kProgramName and starts it hidden. In every case it returns 0. The trailing return moves from four-space to two-space indentation, and I need to confirm it is still the final statement of the function body and not inside the preceding block.

RebootSetup still just calls RestartWindows with EWX_REBOOT and returns 0. DllMainCRTStartup becomes a one-liner returning TRUE. Its signature is long, so I'll check that the collapsed line stays within the column limit; the formatter should only collapse it if it fits. The comments above each function must stay attached to the same function, including the notes on the trailing backslash, the drive root, and the quoting.

No identifiers, signatures, constants or calling conventions change. The exported names and the extern "C" WINAPI linkage that the setup script depends on stay the same, and the kBufferSize static_assert is untouched. Comments that run past the new limit are not reflowed.

For verification, the build should produce the same exports, and any existing tests for the setup helpers should pass unchanged, since behaviour is unaffected. A useful guard going forward is a formatter check in the build or review process that fails when a source differs from the formatter's output, so the drift doesn't return. If RunVandtask has tests, they should still pin down the key cases: the drive-root case getting its backslash back, an overlong path being rejected, and the command being quoted. Those tests must not need edits here; if they do, something other than layout has changed.